When I run the doctor without naming a port and my programming cable gives no serial port, it says nothing useful. A CH340, PL2303, FTDI or CP210x chip can sit on the USB bus with no tty: brltty may have taken it, or its kernel module may not be loaded. The doctor should spot a known cable chip that produced no port and report it as a problem. The report should give the chip's ids and bus position, its kernel module and whether that module is loaded, and the kernel's last line about it. If no adapter is plugged in at all, it should warn.

Today the checks only list ttys. SystemChecks::serialPorts() walks /sys/class/tty, skips entries with no device, such as virtual consoles, and returns /dev paths. That works when the cable has become a port. It says nothing in the common failure case, where the chip is on the bus but no driver bound it or brltty grabbed it. That leaves the user with an empty port list and no clue why. The cause can only be found from the USB side: /sys/bus/usb/devices/<bus-path>/idVendor and idProduct, and whether any tty sits below that device.

The device listing is probably better kept together with the new bus walk in one device-tree object. So the existing test now goes through devices().serialPorts(), and the new check, cables(table), takes the port table as an argument. I pass the table in rather than rebuilding it inside. That way the finding is judged against the same table the rest of the doctor uses, and the test can hand it a fixed one. The no-adapter warning then reads as "the port table holds no USB adapter", which is a statement about that table.

For each USB device whose ids match a known chip, I look for a tty anywhere beneath it. I must not match on the name ttyUSB*, because a vendor driver makes ttyCH341USB0 under 1-2:1.0/tty/. A chip with a port gives no finding. A chip without one is a problem. The message names the chip and ids ("CH340 (1a86:7523)"), the bus position, and the module that makes its port: ch341, pl2303 or ftdi_sio. Whether the module is loaded comes from /sys/module/<name>. If it is loaded, the message says it is loaded but did not take the chip. If it is not loaded, the message suggests sudo modprobe and a replug. When the chip is a CH340 and a brltty process is running, the message explains that brltty takes CH340 adapters and how to remove it.

The kernel's last line about the device is the fiddly part. /dev/kmsg records look like "6,101,1001,-;text", with continuation lines starting with a space, such as " SUBSYSTEM=usb", which must be ignored. I have to match "usb 1-2:" exactly. A child like "usb 1-2.3:" and a neighbour like "usb 1-12:" must not count, and it is the last matching line that wins. If kmsg cannot be read, I fall back to /var/log/kern.log and strip the syslog date, host and bracketed timestamp so only "usb 1-2: Product: USB-Serial Controller" remains. If neither can be read, the message says the log may be kept for root and suggests 'sudo dmesg | grep 1-2:'.

An unknown device on the bus, like a mouse, is not a cable. With only ttyS0 in the table, that case yields the single warning "no programming cable is plugged in". Every case should produce at most one finding, so the test asserts the count is zero or one before checking fragments.

The test builds a fake tree with a device at 1-2 and a running brltty. It adds a port below the device or not, a module directory or not, and one of the two logs or neither. It then pins six rows: CH340 held by brltty with the exact full message quoted from kmsg; PL2303 with its module missing, quoted from kern.log; FTDI with no readable log; CP210x with its ttyUSB0; CH340 under a vendor driver's port name; and the mouse. Together they cover the kmsg filtering, the kern.log prefix stripping and the advice to read the log as root.